Three pointer behaviours around the drawing page are wrong. First, when the right button is held on the page and dragged outside it, the coordinate label keeps showing page coordinates for points that are not on the page. It should show "X Y" whenever the pointer is outside. Second, opening a modal window over the page, such as the signature dialog, counts as the pointer leaving, so the label and cursor get reset although the pointer never moved. Third, a wheel turned over the page or a toolbar button should step the palette when the palette has the keyboard focus. Each of these should work as users expect.

I'm extending the page interaction tests to cover these three behaviours. Right now TImage::mouseMoveEvent emits MouseMove unconditionally. enterEvent and leaveEvent just emit MouseEnter and MouseLeave, and the form has no wheelEvent. The tests go in alongside the fix to TImage and the new TForm1::wheelEvent.

The first problem comes from Qt sending every move of any held button to the widget that was pressed. A left press is meant to hold the mouse, because a drag keeps updating the label. A right press should not hold it. Once the pointer is outside, those moves belong to whatever is under it. So when the left button is not pressed, the move handler checks whether the position is inside the rect, reports the crossing, and drops moves that are outside. The test presses the right button through the QWindow at the page origin offset, so delivery goes through the real routing. It then walks a path above and left of the page, just left of it, back inside, far below, and over the style column. At each point it expects "x y" when the point is inside and "X Y" when it is outside. After release it expects "X Y" and still no undo history.

The second problem is that Qt reports a leave when a modal window opens over a widget. I can't simply ignore that leave, because the pointer might really go away while the dialog is up, and then the page would never learn it. So leaveEvent checks the cursor position. If the pointer is still over the page, it installs an application event filter and reports the leave only when a later move or enter shows the pointer outside. The second test runs both cases. It enters signature mode with btn12Click, moves to 7 4 and checks for the pointing-hand cursor. Then it clicks, which opens Form4, and from a single-shot timer it records the caption while the dialog is open, optionally moves the pointer away, and cancels. The caption must read "7 4" while the dialog is open. If the pointer stays put, the caption and the cursor must both be unchanged, because there was no new entry. In both cases a later move outside must show "X Y", and coming back must show the cross cursor, since signature mode is now off.

I add MoveTo, which sets the cursor position and then processes events, so the windowing system's own move and enter delivery is what gets tested, not synthetic widget events.

For the wheel, the form forwards a wheel event to its focus widget and copies the accepted state back, so the event is not passed further up. To test this faithfully, the helper WheelOver builds a spontaneous QWheelEvent with QSpontaneKeyEvent and passes it to QApplication::notify on the target. That way it propagates to the parents the way real input does. QTest has no wheel helper, and sendEvent would skip that propagation.

The wheel test clicks red in the palette and asserts that the grid has focus. It then sends a notch down over image2 and a notch down over btn1. After each one it checks that the row goes up by one, the column stays the same, SelectedColor matches CellColor at the new index, and lbl1 shows the colour number. A final notch up must move back one row. The includes for the wheel test sit lower in the file, beside the palette section that uses them.